The workbench has no dialog for fitting from the GUI. I want a fit dialog where the user enters the excitation energy, an optional fit window, an optional smoothing weight and a band refit count. Any bad input should be refused with a message that names the box it came from. After the dialog closes, the message area should say how to view the result.

This texts file already keeps the fit refusal head, kFitErrorText, which is followed by one line saying which input failed. It has no names for the dialog's boxes, and no messages for opening or closing the dialog. I want the box names in this shared file so that three things use the same words: the parser that reads the typed boxes, the dialog that shows them, and the tests that check a refusal names its box. I also add an opening hint, saying a blank smoothing weight is taken automatically from the measured noise, and a closing message. The other messages here use \r\n line breaks, so these do too.

The workbench's onFit sets the closing message from this file. It does not ask the dialog for it, as onOptimise does, probably because the fit's closing message never changes. The parser reads the Ω box strictly. The window and smoothing boxes fall back to defaults when blank. The band count must be a whole number from 0 to kMaxFitBand, and otherwise it is refused through fitBandLine. Tests should pin these cases: blank boxes give no window, no smoothing and zero refits; typos in Ω or S are refused naming that box; and 1.5, -1 and 1001 are each refused with the band line.